The RTF reader's handling of destinations is spread across three places that must agree with each other. The open switch, the text switch and the group-close logic each carry their own case, and every group holds a separate ownership boolean. Adding or changing a destination means editing all of these. Symbol keywords that stand for a single character also each get their own hand-written case. I want each destination described in one place, covering how it opens, where its text goes and what closing does. Character symbols should get their character from the keyword table. Behaviour must stay exactly as it is.

Today `openDestination` switches on the keyword and sets `cur.dest`. For some destinations it also sets one of six booleans on `Group`: `pictOwner`, `fieldOwner`, `listOwner`, `levelOwner`, `pnOwner` and `overrideOwner`. `appendText` switches on `cur.dest` to send text to the font table, field instruction, level text or color table. `groupClose` then runs a fixed series of ifs. Some test an owner flag, and some test `closing.dest`, like the font table's pending-name commit and the fldinst merge into `fieldStack`. `pn` is special because its numbering is copied into the restored `cur` after `stack.takeLast()`. The facts about one destination are scattered, and `groupOpen` has to remember to clear all six flags.

I'll make a static table of rows. Each row holds the keyword, an open member function taking the parent `Dest`, the `Dest` it writes to, an optional text handler, an optional close handler, and a close mode. The modes are `Never`, `Owner`, `EveryGroup` and `OwnerAfterRestore`. The six booleans collapse into a `quint32 opened` bitmask indexed by row position, and `groupOpen` just zeroes it. I could have kept the booleans and only moved the bodies into functions. That would still leave three lists to keep in sync, and a bitmask keyed by row makes adding a destination one row.

Order is the subtle part. The old close sequence is: font commit, picture, field pop, fldinst merge and clear, level, list, override, then `pn` after restore. The table has to keep that order, because a level's close must append to `listInProgress` before the list's close pushes the list. So the rows run fonttbl, pict, field, fldinst, listlevel, list, listoverride, pn, followed by the `Never` rows.

In `openDestination` I only set the bit for `Owner` or `OwnerAfterRestore` rows, and only when `cur.dest` didn't become `Skip`. That keeps the old rule that `list`, `listlevel` and `listoverride` outside their tables claim nothing. It also leaves `Skip` parents untouched, because those return early. `EveryGroup` rows match on `closing.dest == d.dest`, just as the old fonttbl and fldinst checks did, so nested groups inside those still fire. For `field` I put `Dest::Text` in the dest column, which is harmless because a field's close mode is `Owner`. Text dispatch keeps the `Dest::Text` fast path inline, then scans for the first row whose dest matches and has a text handler. `FieldInst`, `ListLevelText`, `ColorTable` and `FontTable` each appear in exactly one such row. `fontText` gains an unused raw parameter so it fits the pointer type. The table size of 17 must fit in 32 bits, and it does.

Separately, the single-character symbols like `bullet`, `emdash`, `lquote`, `zwj` and `line` move their code points into the keyword table through `XV`. The `RtfKind::Symbol` case will insert `cw->value` when it is non-zero and fall back to `symbol()` otherwise. I should check the rest of that table and confirm `tab`, `softline`, `rtlmark` and the zero-width ones now carry values. `zwnbo` inserted nothing before, so it must keep a value of zero. Then I need to make sure `symbol()` does nothing for it instead of treating it as a break.

Tests should pin down several behaviours. A font whose name lacks a trailing semicolon must still be committed at the table's close. A hyperlink field's instruction must reach `fldrslt` as an href. A nested list level must land in its list before the list is stored. `\listoverride` and `\pn` numbering must survive their groups, while `\list` outside a list table is skipped. A picture must be inserted once at its owner's brace. The typographic symbols, line and tab must still produce their characters.